The shared widget code for parameter pages is spread over two homes. The page base class and the small controls such as the apply button and status image sit under a generic `ui` area. The scaled resolution group, which both the SSI and parallel pages use, sits inside the `params` feature area. Because of this, the shell and other features have to reach into `params` internals to build resolution groups. All reusable panel widgets should live in one neutral place that any feature can depend on, and the SSI and parallel panels should build against that place. What the pages show and how they behave should stay exactly the same.

Right now the SSI panel header pulls in three things to describe itself. It includes `params/resolution_group.h` for `ScaledResolutionGroup`, which it keeps as the member `resolution_`. It includes `ui/base/controls.h` for `ui::BitBtn` and `ui::StatusImage`. It includes `ui/base/page_panel.h` for the `ui::PagePanel` base class. The source file follows the same split: `rowTop` and the grid constants such as `kInputLeft` and `kApplyLeft` come from `ui::grid`, the control factories come from `panel::`, and `showScalingRows` is called with no qualifier because it lives next to the panel in `orvo::params`.

The trouble is that the resolution group is a generic widget bundle, yet it sits inside a feature namespace. Anything outside `params` that wants to build one, like the shell, which wires pages and needs SSI and parallel groups, ends up depending on the params feature for something that is not really params logic. Putting every reusable panel piece under one `widgets` area, in both the include path and the namespace, fixes that dependency direction.

I could leave the existing `ui` namespace in place and only move the resolution group into it. But the folder name `ui/base` together with a separate `panel` namespace is already confusing, and the aim is a single home. So I'll make `widgets` the one name. `PagePanel`, `BitBtn`, `StatusImage`, `ScaledResolutionGroup` and `showScalingRows` go directly under `widgets`. The grid helpers go under `widgets::grid` and the factory and placement helpers under `widgets::panel`. Using-declarations for the make functions keep the constructor readable, and `rowTop` still gets a using-declaration in the anonymous namespace.

In the header this is purely mechanical. The includes become `widgets/controls.h`, `widgets/page_panel.h` and `widgets/resolution_group.h`, sorted alphabetically. The base class becomes `widgets::PagePanel`. Every `BitBtn` and `StatusImage` member takes the new qualifier, and `resolution_` becomes `widgets::ScaledResolutionGroup`. The member names and comments stay untouched, because the shell's group builders reach into fields like `GroupBox16`, `Label38` and `SpeedButton11` by name. The constructor still calls `PagePanel(QStringLiteral("Panel3"), parent)` without qualification, which still resolves through the injected base-class name. In the source, `showScalingRows` does not strictly need an explicit `widgets::` prefix, because argument-dependent lookup would find it through the argument type anyway, but writing it out is clearer. The same goes for the `place` calls, though the `EditRow`, `ListRow` and `ValueRow` row types do need the prefix.

Other files have to follow in the same step. The parallel panel header and source need the identical treatment. The widget headers themselves have to move and change their namespace. The shell's page wiring builds `widgets::ScaledResolutionGroup` for both panels. The resolution page logic, and any other panel that uses `ui::` or `panel::`, probably needs a look as well. The build files must list the new paths, and a `ui` folder that ends up empty should go away.

Since behaviour must not change, the compiler is the main check, and stale qualifiers will fail loudly. Beyond that, a test should build an `SsiPanel` and a `ParallelPanel` and confirm three things. The object names of the panel and its groups should be unchanged. After `layoutPage`, the controls should sit where they did before, including the shifted-bits read button ending at the apply column. `showScalingRows` should hide and show the same rows as before for the initial scaling mode.